The list page's audit and un-audit always run stock posting, and the audit success message is fixed text. The money documents (receipts, payments, income, expense) are opened through the same list page. They need to settle their items and move the account instead. The list page should run the document kind's own audit routine and show that kind's own audit message.

Today ConfirRecord calls Posting::audit directly and shows a fixed "单据审核成功。". CancelRecord calls Posting::unaudit directly. So every kind that opens this list page goes through stock posting. The money documents are meant to settle their items and move the account in one transaction through Settlement::audit/unaudit. They would end up running the wrong routine. The editor has the same hard-wired call in AuditBill.

I could branch on m_kind.isMoney() inside ConfirRecord and CancelRecord. Instead I'm moving the calls into protected virtual hooks: auditStored and unauditStored on this list page, and auditStored on the editor. The money documents' pages override the hooks to settle. That keeps the shared error handling in one place: the PostingError catch with its AlreadyAudited, AlreadyUnaudited and Settled reasons. The settlement routine throws the same PostingError reasons, so that handling still fits.

The success text moves to m_kind.list.auditOk. Its default is the old string, so goods documents read the same as before. A test should pin down that a goods bill still posts stock through the list page and the editor. It should also check that a second audit still gives the already-audited warning, and that an overriding page's routine is the one actually called.